Pressing a key while Alt or Ctrl is held sometimes types its character into the focused entry field instead of acting only as a command. This should never happen in any window, because shortcuts must not leave stray characters in the user's data.

At start, runKodal sets the organisation and application names and calls schema::install(), then takes the single-instance lock. Nothing in this startup code stops a key pressed with Alt or Ctrl from reaching a focused line edit as text. Fixing this widget by widget would miss windows, and new editors would have to remember the rule. I want it applied once, for the whole application, as soon as the application exists. So I call ui::TypingGuard::install() right after schema::install(), before the single-instance check and before any window opens. The comment there states the rule. I still need to check whether AltGr combinations, which some layouts use to type real characters, are handled inside TypingGuard.

The test environment has to set up the program the same way the real start does. TestEnvironment's constructor therefore installs the guard next to schema::install(), so the tests see the same keyboard behaviour as users. A test should send Alt+letter and Ctrl+letter to a focused entry and check that its text does not change, and check that plain typing still works.